The print helpers for statistics and blank-form reports read the report through a global "report in use" accessor. They cannot print a given report run without first making it the current one. Each helper should instead work from the run or definition its caller hands it.

TurnPrinterToReport sets the default printer orientation from engine::reportDefinition().page.PageLandscape. SetBlankFormPrintSetup and SetStatisticsPrintSetup call engine::SetGridPageSetup on the sheet alone. That works only because the engine has one hidden current report. The engine now threads a DataReportRun through its functions: buildSheet, CanPrintReport, FillLastPage, FitStatColumns, and SetGridPageSetup takes the run. These callers have to follow. I give TurnPrinterToReport a const store::ReportDefinition&, since it needs only the page settings. The two setup functions take a const engine::DataReportRun& and pass it on to SetGridPageSetup.

Keeping a fallback to the global would leave two sources of truth, so I drop it. The page-start loop still reads statEngine().PageStartArray, which stays global for now. Every caller of these three functions still needs a look so it passes the right run. A test should check that orientation and page setup follow the definition passed in, whatever report was last made current.